When audio start-up fails, the "BASS Error" message box is not tied to the demo's window. The window is fullscreen, so the box can open behind it or lose focus, and the user never sees why the demo ended. The box should stay above the display window. Start-up should also reach the display through the display module itself, not through the platform interface.

Right now start-up uses the Platform interface for everything. It opens the window with p.displayOpen, registers releaseResources with p.displayAddCloseHandler, and presents the warm-up and per-frame pixels through displayPresent on the platform. reportAudioError then calls messageBox(text, "BASS Error") with no owner. The platform cannot know which window the box belongs to, so it has no way to keep the box above the fullscreen demo. The display calls are moving out of Platform into the display module, and messageBox gains an ownerWindow argument that takes the display's native window or null. So this file calls displayOpen, displayAddCloseHandler and displayPresent directly, and it passes displayWindow() into messageBox. I fetch platform() only after the display is up, because nothing before that point needs it.

The order of calls has to stay the same. A failed display open still exits with code 1 before fonts or audio are touched. On audio failure the box appears, then audioFree runs. The start-up tests now log window-system and platform calls into one list, so they pin down that whole sequence. They should also check the owner window the message box receives, which the recording platform keeps as lastOwnerWindow.